When a JPEG is truncated or partly corrupt, the loaders still return a picture with the unreadable parts filled in grey, and callers cannot tell it apart from a whole one. Callers need to know when a picture is shown only in part, so they can flag it.

Right now `loadPictureStretched` hands the photo path to `decodeJpegUpright`, which runs libjpeg with an `onMessage` that drops every message. Warnings such as "data cut short" or "corrupt data skipped" still produce a decoded image, so nothing reaches the caller. I want libjpeg's warnings counted in the decoder. Each decoded part then carries a damaged mark. The joined result is damaged if any part is, which covers the multi-threaded split. `decodeJpegUpright` reports this through an optional out-pointer, and `loadPictureStretched` gains the same optional pointer and forwards it.

I use an out-pointer, following the existing `refused` pattern, rather than changing the return type, so existing callers keep working with a default. The flag is cleared at entry, so early returns and non-JPEG paths report false. Default arguments in the headers, and any callers that want the flag, still need a look. A test should feed a truncated JPEG and expect damaged true with a non-null image. A clean JPEG should give false.